On the manager menu, the manual-dispense tile and the pre-order payment tile look exactly like the working tiles, but this kiosk does not have those screens yet. A manager who taps them gets nothing and no explanation. These two tiles should be non-touchable and should state on their face why they are unavailable. The other tiles must behave as before. When every screen is present, no tile should be disabled or labelled.

Today TfmManage builds every tile the same way and connects each one to a call on IManagerScreens. Nothing tells the menu that the real TManagerScreens has no manual-dispense screen and no pre-order payment screen, so Image8 and Image10 look live even though they lead nowhere. My plan is for the screens object to report which screens it has, through a hasScreen(ManagerTile) query. TManagerScreens returns false for now. Test doubles such as RecordingScreens keep everything available. The menu then asks about exactly those two tiles. Hiding the tiles would leave gaps in the fixed layout and hide the fact that the features exist, so I disable each one instead. I also lay a small banner over the bottom of the tile and keep a pointer to it, Image8Reason or Image10Reason, which stays null when the screen exists.

There are a few edge cases. The banner text needs a Korean default, but FormShow should replace it with the localized common message when that message is non-empty. Image10 is itself hidden by FormActivate when pre-order is not visible, so its banner has to follow s.preorderVisible. Otherwise it would float over an empty spot. The font size should shrink on the narrower tiles.

The test should build the menu with the real TManagerScreens after the business day is opened. It should check that Image8 and Image10 are disabled and cannot be touched, and that both reasons exist, can be seen, and have text. It should also check that Image9 stays enabled and Image5 stays touchable. A second menu built on RecordingScreens should have no reason label and an enabled Image8.